Two start-up behaviours need fixing. First, the first-run window that asks for the mods folder name can be dismissed with Esc, the close button, or OK/Enter on an empty field. The program then quietly falls back to "MODS". The user should have to choose: the window should stay open until they press OK with a name. Second, when the game folder is read-only, start-up and close should still work. If the settings file itself is writable, it should be updated with no complaint. If it is not, the user should be told it cannot be written, and no stray files should be left in the folder.

Today the start-up test for the first-run window checks the fallback. When the window is closed without a name, the test expects the settings to read "MODS" and a MODS/!BACKUP folder to exist. The helper that answers the window can only press OK or call reject(). Nothing checks whether the window survives a dismissal attempt, so the fallback stays pinned as intended behaviour. I want the reverse: every way out except OK with a non-empty name must leave the window open and modal. Only then is the text the user typed taken.

To test this, I am replacing the helper's pressOk flag with a tryFirst callback. The helper runs the callback on the shown window, processes events, and records openAfterTries. That is true only if the window is still visible and still the active modal widget. After that it sets the final text and clicks OK. The data-driven test covers several attempts. Esc, close() and reject() are tried with both an empty field and "Mine". Enter and accept() are tried only with an empty field, because with a name they are legitimate ways to confirm. Each row must end with "Chosen" in the settings and a Chosen/!BACKUP folder. That proves the earlier attempt neither closed the window nor committed the typed text. Checking the active modal widget, not just visibility, catches a window that gets re-shown non-modally. The window itself probably needs a closeEvent/reject override plus validation in accept. That code still needs a look.

The read-only folder case comes from how settings are written. A write that replaces the file atomically needs to create a temporary file beside it, and a read-only folder refuses that. The textfile tests in this same change exercise a Replace::AtomicallyOrInPlace mode. I expect the settings writes to use that mode, so a writable file in a locked folder is rewritten in place. A read-only file, by contrast, must raise an error rather than fail silently.

The new readOnlyGameFolder test has two rows. With a writable settings file, I expect several things: no dialogs at all, the directory watcher running, FullPath holding the application path, and the main window's left, top and width saved on close. With a read-only file, the report "Unable to write to " plus the settings path must appear exactly twice, once at start-up and once at close. The watcher must not be running, because start-up reaches it only after the settings write, and the failing write stops it there. FullPath must stay empty. In both rows, the folder must afterwards list only MODS and QVORA.ini, so a leftover temporary file fails the test.

Permissions have edge cases. A privileged user ignores mode bits, so the test opens a probe file with O_CREAT inside the locked folder. If that succeeds, the test skips rather than reporting false results. The TPermissionsEnforced guard and OpensFor come from a shared support header, which the textfile and directory-watch tests use too. A scope guard restores write permission on the folder so the temporary fixture can clean up even when a check fails.

Beyond the form and the settings writer, I should check the other places that write the settings file during start-up and close. Each one needs to report failures the same way, because the expected report list is exact. The geometry assertion uses DesignedWidth, so it relies on the window opening at its designed size.